A sheet loaded from a template file, or planned on the command line, can have any number of sections and exercises. Only the sheet editor enforces the per-copy maximums. Every path that plans a sheet should refuse one that exceeds the same section and exercise limits the editor applies.

Right now kMaxSections and kMaxSheetExercises live in the editor-side header inside namespace tandrel. SheetEditor::Problem sums its own sections' counts and compares the total against the exercise limit. The template parser reads every listed section without a limit, and nothing outside the editor checks the exercise total. The limits belong with SheetPlan, so I'm moving both constants into the sections header next to kMaxCopies. kMaxSheetExercises stays tied to kCountBox.highest, which means this header needs BoxLimits.h. The editor header then pulls both constants in with using-declarations.

I'm adding a shared SheetExerciseCount and SheetSizeProblem so that the editor, the template parser and probably the command line all give the same Chinese message. The template parser should reject an oversized sections array before reading any entry, so a huge list costs nothing. After all sections are read, it should run the full size check and clear the plan if the check fails. Tests should cover three cases: a template with one more section than kMaxSections, one whose section counts add up past kMaxSheetExercises, and one exactly at each limit, which must still load.